The sheet model's cell-editing path uses bare numbers for meaning. The Enter key is written as 13, and the cell codec's result codes are written as 1 (clear the multi-selection) and 2 (open the inline editor). Readers have to guess what these mean, and the values can drift from what the codecs actually return. The model should use the same shared, named definitions the cell codecs use, with no change in behavior.

Right now cmcSheetModel::EditCell lets a popup through only when keyCode is 13 or cmcCellCapsule::kKeyActivate. After the codec call it checks result == 1 to call cursor_.ClearMulti() and result == 2 to call OpenEditor with the capsule's outputText and selection. CommitEditor also passes a literal 13 into EditCell so the committed text goes through as an Enter keystroke. These values are a contract between the sheet model and the cell codecs. Writing them as literals hides that contract and means anyone changing a codec's return codes has no link back to this file.

I'll include cell/cmcCodecCommon.h and use its kKeyEnter, kResultPopup and kResultEditor in those four places. This way there is one source for the values, instead of a second set of private constants in the model. I keep kKeyActivate where it is, in cmcCellCapsule, since it already has a name. I still need to confirm that those constants exist in cmcCodecCommon with the values 13, 1 and 2, so behavior does not change. I should also check whether other places, such as the codecs or other callers, still use the raw numbers. A test should pin down three things: an Enter keystroke on a popup cell still reaches the codec, a result of 1 clears the multi-selection, and a result of 2 opens the editor with the returned text and selection.